Rewriting a companion (AppleDouble) file goes through a temporary file. Because of that, a companion the user may not write still gets replaced. Its mode is also taken from the data file instead of kept. Companions the process may not write, whether by mode, ACL, immutable flag or read-only volume, must be left alone. A rewritten companion should keep its own mode, owner, group, attributes and ACL.

Right now `save()` copies the data file's permission bits onto the companion whenever it can stat the data file, so a rewrite quietly changes the companion's own mode. `load()` opens and reads the old companion but never asks whether this process may write it. Replacing through a temporary and a rename needs only folder write permission, so a read-only or immutable companion gets overwritten anyway. I want a check in the companion file code that asks the kernel itself whether the file we actually read is writable. Reopening `/proc/self/fd/N` with O_WRONLY|O_NONBLOCK does that, and it covers ACLs, the immutable flag and read-only mounts. Comparing mode bits myself would miss those.

If /proc is missing (ENOENT), I fall back to faccessat with AT_EACCESS and AT_SYMLINK_NOFOLLOW on the path. Any other errno is the refusal itself, and `load()` turns it into IoError after setting errno. `load()` also has to fstat the old companion so `save()` can reuse its mode. In the permissions test, chmod the data file and the companion to different modes, and check that a rewrite keeps the companion's 0600.